On the desktop, choosing Load Catchment from the Catchment menu does nothing: OK in the catchment dialog never starts a load. The load should run from that dialog as the profile fit does, so a catchment can be loaded interactively and not only through replay scripts.

MainWindow::chooseMenu already routes the fit: when the command is "fit-profile" and the form's fitDialog is visible, it calls runProfileFit through handle(). The form now has a catchmentDialog, and it now offers pressCatchmentOk and showCatchment in steps, so that the load can run on worker threads on the desktop. The replay driver calls runCatchmentLoad in one go, but the desktop window has nothing that answers "catchment-load". I am adding a matching branch that calls runCatchmentLoad(m_form, this) when the catchmentDialog is visible. I include desktop/catchment_run.h for it and mirror the fit's structure rather than calling the form's one-shot method, which would block the UI thread.

The visibility check matters. The command should only start a load when the dialog is actually up. Otherwise a menu choice that did not open the dialog would start loading. Wrapping the call in handle() keeps exceptions reported the way the fit's are. I still need to check that runCatchmentLoad exists in catchment_run with that signature. A test should pin down that OK produces one undo step and places the catchment, and that a refused field or a failed load leaves the workspace unchanged.